Appending text to an edit box from the collection thread gets slower the more text the box already holds. The seen-id list can reach a million ids, and once it is that large a single append takes longer than collecting a record. That throttles the whole run. Appends from another thread should cost about the same however large the box is. Everything that reads a box must still see exactly the text and revision it sees today: program reads, the user tabbing into the box or typing in it, and any message sent to it.

Today AppendEditText hands its work to the window thread. There it moves the selection to the end with EM_SETSEL, scrolls the caret into view, inserts with EM_REPLACESEL, and then bumps revisions_ for the box. The edit control's work on each insertion is in proportion to its whole text. So every id appended to a large seen-id list costs more than the last, and the collection thread waits for each of those sends to finish.

I want the box to take text only when something actually looks at it. Each box gets a wide-string buffer of text that has been appended but not yet inserted. AppendEditText adds the text to that buffer and increments the revision at once. The revision therefore still moves with every append, and code that polls EditTextRevision sees no difference. The box sits outside the client area, so delaying the insertion shows nothing on screen. I considered flushing on a timer or through a posted message. That would still put the insertion cost on the run at intervals. Deferring until the box is observed keeps the cost off the run until the text is needed, and then pays it in one insertion.

"Observed" has to include more than EditText. I subclass the three edit boxes with the same DisplayProc the list and labels use. Any message to a box then flushes first: the user tabbing in, typing, or a WM_GETTEXT from outside. That way the user's keystrokes land after the appended text, not before it. DisplayProc has to tell the controls apart. For the list (by its control id) or one of the labels it applies the display changes as before, and for anything else it flushes the appends. EditText also flushes explicitly before it reads the length. The flush itself sends EM_SETSEL and EM_REPLACESEL to the box, and those come back through DisplayProc. A guard flag stops that re-entry. Each buffer is swapped out before its text is inserted, so a nested call finds nothing left to do anyway.

Edge cases: SetEditText replaces the whole text, so it must throw away that box's pending appends. It has to do that before SetWindowTextW, because that call reaches the subclass, which would otherwise flush stale text into the box just before it is overwritten. Appends made on the window thread itself should still go straight into the box, since nothing is gained by deferring them there. I tell the two apart with a flag that the kRunHere handler sets around the hand-off. Deferral then happens only for work that came from another thread. One flush empties every box's buffer, not just the box being looked at. That is harmless and keeps the code simple.

While I am in Create, I also drop LVS_SHOWSELALWAYS from the list view's style. The header comment needs a sentence saying that text appended from another thread is held back and applied on observation, and that the text and revision include it either way.

Tests should check several things. Many appends from the collection thread followed by EditText give exactly the concatenation. The revision rises by one per non-empty append, and an empty append changes nothing. A SetEditText after pending appends leaves only the new text. A message-level read of the box, such as the probe reading the window text, already sees the appended text. The existing startup test that restores the seen-id list should keep passing unchanged.